Today the only way to reach a unit is to pick its group, then its measurement, then scroll the unit grid. If you know a unit's name or abbreviation but not which measurement it belongs to, finding it is slow. I want a search box at the top of the navigation panel that searches units across every measurement and is reachable from the keyboard (Ctrl+K). Choosing a result should open Conversions on that measurement with the unit picked as From, or as To via Alt+Enter, and leave the cursor in the value field ready to type.

Right now the main form knows one route into a measurement. The user picks a nav group in FNavBar, then a row in FMeasurementsLB. MeasurementChosen then calls Conversions()->LoadUnits for that measurement, which selects row 0 in both grids. Nothing lets a caller say "this measurement, this From unit, this To unit". DisplayForm builds TConversionsForm bare, with no connection back to the main form. So a unit search has nowhere to send its answer, and neither does the recent-conversions menu the conversions form is gaining. That form now declares ShowUnits and emits UnitsRequested, and leaves the owner to select the measurement.

The core is one method on the main form, GoToUnits(Measurement, FromUnit, ToUnit), which both sources share. If Conversions isn't the current module, it switches the nav bar to the measurements group and displays the Conversions form. It then finds the row of FMeasurementList whose measurement matches, selects it, and stores the row in Prefs().MeasurementsIndex, so the choice persists like a normal click. Then it calls Conv->ShowUnits and puts focus in FromValue with the text selected. ShowUnits already treats -1 as "keep this side as it is", so the main form's UnitChosen connection maps the finder's AsTo flag to (Unit, -1) or (-1, Unit). I could have had the finder call MeasurementChosen and then select rows in the grids. But that duplicates the grid-row logic the conversions form now owns: favourites grouping, hidden units shown again. So I go through ShowUnits.

One edge case: the loop breaks on the first match, and if the measurement isn't in the list at all, nothing is selected. ShowUnits is still called, and it loads the measurement when it differs from the current one, so the form stays right even then. I need to check whether SelectMeasurement fires currentRowChanged and so MeasurementChosen. If it does, LoadUnits runs and resets both grids to row 0 before ShowUnits picks the real units. That costs extra work but gives the right end state. It's worth confirming against the guard in MeasurementChosen.

The finder itself, TUnitFinder, is built from FDM in createWidgets and placed in NavLayout just under the title row. Its results list opens over the module window rather than pushing the toolbox down. In createKeys it gets Ctrl+K bound to its Field. The handler expands the nav panel first if it's collapsed, since focusing a hidden field would do nothing, and then opens the finder. Its hint comes from FKeys.HintOf like the group tooltips do. UpdatePreferences re-applies that hint under the Hints preference and gives the Results table the read-only colour, matching FMeasurementsLB. That needs QTableView included. The UnitChosen signal goes to GoToUnits in createConnections. In DisplayForm, the Conversions branch now keeps a typed pointer so it can connect UnitsRequested to GoToUnits before storing the form.

Other pieces also have to exist: the finder class and its header, plus ShowUnits, RowOfUnit and the favourites and recent work in the conversions form. UnitRows is split out of LoadUnits there so refills can reuse it.

A test should pin down a few things. Starting from a different module, choosing a finder result should end with Conversions shown, the measurements group current, and the right measurement row selected and saved in prefs. The chosen unit should be on the From side, or on the To side for the Alt+Enter path, with the other side left as it was. Focus should be in FromValue with its text selected. Ctrl+K from a collapsed nav panel should expand it and focus the field. UnitsRequested from the conversions form should lead to the same state.